When the league size changes (teams added or dropped from a round on), the rebuilt schedule ignores the league's free dates. Free dates falling after the start round are deleted along with the old rounds, and the new rounds are simply dated a week apart, so a round can land on Christmas or any other date the secretary marked free. The secretary's own minutes between rounds on a date are also overwritten. Free dates should survive a size change, the new rounds should be dated around them, the minutes setting should stay, and the secretary should be told about free dates the shorter season no longer reaches.

Today `RemoveScheduleFrom` strips the schedule from the start round by popping entries off the tail of `m_listFreeWeeks`. It stops at the first real round range before `nStart`, but removes every free date it meets before that. So any free date after the start round is lost. `BuildRounds` then appends one `CFreeWeek` per date with `AddTail`, stepping the date by seven days with `AddDays`. It never looks at free dates, and it resets `m_nMinutesBetweenRounds` to players times ten plus five, whatever the secretary chose.

There is a second, quieter fault. With several rounds per date, a start round in the middle of a date creates no range for that date and staggers from `timeStart` as if it were the first round. The later ranges' times then drift. There is also the single-round branch, which differs from the multi-round branch only in bookkeeping. A `m_nRoundsPerInterval` of 0 falls through to it.

I want one path. I clamp rounds per date to at least 1 and compute `g` for every round. I back the date off by `g` staggers so the date keeps its first round's time of day. I create a range whenever `g` is 0. The new range is not appended. It goes into the calendar in date order through a FixtureCalendar helper, since the free dates now stay in the list and tail order would put rounds after them. I remember the first and last new ranges. After the loop I let a calendar routine re-date those new ranges around the free dates from `nFirst` on, which probably also re-dates their matches, rather than teaching this loop to skip free days itself. The calendar code already understands dated ranges; `EditFixtureDates` and `InsertPositionRound` use it. Doing the skipping inline would duplicate that and get the day comparison wrong in some way. The minutes only get the default when they are 0.

`RemoveScheduleFrom` changes to walk the whole list and remove only non-free-date ranges whose first round is at or after `nStart`. Free dates stay wherever they are. A free date may now sit after the last round of a shortened season, or a lengthened season may now reach one it didn't before. The secretary should hear only about free dates that have newly fallen off the end. So both `OnAddExtraTeams` and `OnReduceLeagueSize` take a snapshot of `FreeDatesAfterLastRound` before removing the schedule, and `FinishSizeChange` takes it as a parameter. It compares pointers, which is sound because free-date objects are no longer deleted during the change. It shows the message only for the difference. I should check whether `OnExtendSeason` or other callers of `BuildRounds` or `FinishSizeChange` need the same treatment. The signature change forces any other caller of `FinishSizeChange` to be revisited.

There are edge cases. If the new round span is empty, no range is made and both pointers stay null, so the dating routine must accept nulls. `nLast` is capped at `MAX_ROUNDS`, and the last range's `m_nLastRound` is capped at `nLast`. `roundDate` is computed before re-dating, so the fixtures' stored dates only match the calendar if the dating routine rewrites them. That needs a look. `SetFixtureStartTimes` still runs afterwards in both callers.

Tests should pin several things. A free date in the middle of the restarted span survives, and the following new round moves a week past it. A start round in the middle of a multi-round date keeps that date's first-round time and staggers the rest. A non-zero `m_nMinutesBetweenRounds` survives a size change. Reducing the league so that a previously reached free date is now beyond the last round reports exactly that date. A free date that was already beyond the end before the change is not reported again.